Our shared test helpers live in a namespace called `testing` inside palisor, which probably hides GoogleTest's own `testing` namespace in all our test code. Test writers should be able to use GoogleTest by its normal name without a leading `::`.

Right now the scratch-directory fixture and the file helpers sit in `palisor::testing`. That includes `ScratchWorkingDir`, `FileNames`, `ReadBytes`, `WriteBytes` and `RunInChild`. Test files pull them in with `using testing::...` or derive from `testing::ScratchWorkingDir`. These tests run on GoogleTest, since `EXPECT_TRUE` appears in them. Inside namespace palisor, an unqualified `testing::` resolves to our namespace first. Reaching GoogleTest's matchers or base classes therefore probably needs `::testing::`. That is easy to forget and produces confusing lookup errors. I could write `::testing` everywhere instead, but that leaves the trap in place for every future test. Renaming our namespace to `test` removes the clash at its source.

The rename has to reach the helpers' own declaration and definition, which I still need to locate. It also has to reach every using-declaration, alias and base class across the test files. The access-file, atomic-file and line-reader tests are among them, and the line-reader test has a direct `testing::WriteBytes` call. I should check that nothing else in palisor is already named `test`. Behaviour does not change, so the proof is that the whole test suite compiles and passes unchanged.